Converting fixes to local epoch seconds is a hot spot: every fix goes through mktime, which checks the time zone file on each call, so parsing an hour of fixes is several times slower than it needs to be. I want that conversion to be fast, but the epoch values must not change. They must still match what mktime gives, with summer time left to the zone, including in zones that observe summer time and in the hours around the spring and autumn changes.

Right now LocalEpoch fills a std::tm from the parsed fields, sets tm_isdst to -1 and hands it to std::mktime. The result is correct, but mktime consults the zone on every call, and that cost dominates when a long recording is parsed. I plan to convert the broken-down time with timegm and then correct it by the zone's tm_gmtoff, found through localtime_r. I look the offset up a second time at the first guess, so that a summer-time change falling between the UTC reading and the true local instant still gives the right offset. I could cache the last offset by hand instead, but that gets fragile at exactly the transitions this has to handle.

The existing LocalEpoch tests run with TZ set to UTC, where every offset is zero, so they cannot catch an offset mistake. I am pulling the setenv and tzset calls out of SetUp into a static UseZone helper, so a test can switch to Europe/Berlin and TearDown still restores the saved TZ.

The new test compares each result against mktime, with tm_isdst set to -1, on the same parsed fields. That pins the new conversion to the old behaviour instead of to hand-computed constants. The samples cover a winter date, a summer date, and local times just before and after both 2026 changes, probably after the fixture's nine-hour shift. I avoid the skipped spring hour and the repeated autumn hour, where mktime's own choice is not something worth pinning. Each failure is tagged with its sentence.